The six view commands (2D, 3D, profile, heights, angles, info) are each written out in many places in the main form: their actions, View menu items, tool buttons, the enabling of the buttons, the windows made per kind, and the lists of window classes whose pictures or reports Save offers. Their numbers must also agree with the step's window opening. The open and save dialog filters are typed here by hand as well, apart from the format table. Adding or changing a command or format means editing all these places in step. I want each defined once, with every menu, button, dialog text and Save choice unchanged.

Today `BuildMenus` creates `AView2D` through `ASurfaceInfo` with tags 0 to 5 and connects each to `ACallNoStepFunction`. A lambda then makes the `Create2DMenu`…`StatisticMenu` items from the actions. `BuildToolBar` makes the six buttons, adds them and wires them one by one. `EnableDocumentCommands` lists them again, with casts. `CreateStepWindow` switches on the same numbers 1 to 5. `SaveClick` keeps two `QStringList`s of class names to decide whether Bitmap and Text entries are offered. The kind numbers tie this file to `TObjectSPM::OpenWindow`. Nothing checks that the two agree, so a reordering or a new view breaks them without warning.

I want one table, in kind order, where each entry carries everything a view command needs. That means the action member and its name, text and hint, the menu item member and name, the button member, name, text and picture, the window class name, whether Save writes a picture or a report, and a factory. Pointers to members of `TMainForm` let a loop fill the existing fields, so the header and the code using `AView2D`, `View2DBtn` and the rest stay as they are. The tag becomes the entry's index. I could keep the switch and only loop over the widgets, but then the kind-to-window mapping and the Save classes would still sit apart from the rest. That separation is exactly the drift I am removing.

For the factories, 3D and profile keep their existing `NewView3D` and `NewProfileWindow`. Heights, angles and info all need the same steps: construct the form, drop it if it refused the step, otherwise show it. A small template does this with a `unique_ptr` and a `requires` test on `Computed()`. Only forms that have that method get the refusal check, as only `TAngleAnalysis` did before. I still need to look at whether `THeightsForm` or `TInfoSPMForm` declares `Computed`, because if one does, its behaviour would change. Kind 0 gets a null factory, since 2-D views are made per channel by `CreateChannelView`. `CreateStepWindow` then returns null for a null factory or for any kind outside the table's range, as the old default case did.

The rest has to come out exactly the same. The button order stays Open, Save, the six views, Layout, Cut. The enabled set keeps Save, Layout and Cut alongside the six. The menu item texts match the action texts. The Save flags have to reproduce the old lists: picture for 2D, 3D, profile, heights and angles, and report for profile, heights, angles and info. Bitmap is still appended before Text, so `FilterIndex` ends on the last one. The active class is now compared with `strcmp`, which needs `<cstring>`, and an empty name when no child window is active matches nothing.

The dialog filters move to the format code as `DialogFilter`, driven by a built-in format table there. The open filter lists SPM and MSS, then BMP, then "All supported files", then the plug-in formats. The save filter lists the two SPM save texts and the plug-ins, and fills the extension list that `SaveClick` used to build by hand. Both constructor and `SaveClick` just call it. The old loops starting at slot 3 become `FirstPlugInFormat`. On the step side, `OpenWindow` gets a matching kind table, and the profile folds in there instead of having its own function.

A test should pin the filter strings byte for byte against the old texts, both with no plug-ins and with plug-ins that have 8-bit names converted to UTF-8. It should also pin the save extension list, and a full table up to `MaxFileFormats`. On the window side, I would check that each table index matches the kind `OpenWindow` uses for the same window.